Today the popups of the main window's lists and of the event list's tab strip can only be opened with a right click. The Menu key and Shift+F10 do nothing, and the tab strip cannot take keyboard focus at all. Keyboard users, and anyone who avoids the mouse, therefore cannot reach these menus. Each key should open the same menu, with the same default entry, that a right click gives. The menu should appear at the focused list's current row or at the strip's shown tab. Tab should move focus from the event list to the strip whenever the strip has tabs.

EventListHead draws the tab strip and passes mouse input to its owner through callbacks such as onMouseUp and onDblClick. A right click's popup opens on the release. The widget has no focus policy, so the keyboard never reaches it. The file list and the event list do take focus, but neither handles the Menu key or Shift+F10. For the strip, I set the focus policy in drawTabsAndHeader, because that is where the layout_ is computed. I use TabFocus when there are tabs and NoFocus when the strip is empty, so a click doesn't steal focus and a hidden strip isn't a Tab stop. Since focus is otherwise invisible there, drawTab also draws a dotted rectangle in the caption's ink around the active tab while the widget has focus.

Qt delivers the Menu key as a QContextMenuEvent with reason Keyboard, but it also sends one for a right click. I accept only the keyboard reason and ignore the rest. The mouse popup keeps opening on the release as the list's rules require, and the ignored event goes on to the parent. Shift+F10 doesn't reliably produce a context-menu event, so keyPressEvent first asks the shared ShiftF10OpensPopup helper, which probably comes from list_input.h. If the helper doesn't claim the key, it falls through to QWidget. Both routes call a new onContextMenu callback, so placing the popup is left to the owner. FileListArea gains an onContextMenu that probably uses popUpListMenu at the cursor row, and EventListView gets the same treatment.

The test should type both keys through the X server, rather than posting synthetic events, on the file list, the event list, and the strip, which is reached by Tab from the event list. For each key it should check that the opened menu and its default entry match what a right click gives, and that the popup appears inside the current row or the shown tab.